Undo in the font editor while the Edit tool holds a pasted picture does the wrong thing. It steps back the glyph's previous stored change instead of just discarding the paste, which never had an undo step of its own. A zoom change should also keep the pending paste or lifted picture visible and pending, not lose it from view.

Today the Edit tool reports pending work whenever a selection holds a Floating picture. It cannot tell a pasted picture, which has no undo step yet, from a lifted one. A lifted picture already ran SaveUndo in LiftSelection. The main form's Undo handler reaches into the tool's Selection and Floating directly, so a paste that was never stored costs the user an older glyph change. I want the tool to answer for itself through the generic tool interface: HasWorkWithoutUndoStep, DropWorkWithoutUndoStep and ShowWork. Then the form no longer needs to cast to EditTool.

A pasted_ flag set in PasteBitmap is the simplest marker. It has to be cleared on every path that empties or stores Floating: the drop, cut, lift, the mouse-up that ends a drag, and the explicit drop itself. Otherwise a stale flag would make Undo swallow a lifted picture.

Since lifting now blacks out frame pixels, it should also set ImageModified. Dropping the paste only clears the selection and the floating picture and redraws the frame, with nothing stored. ShowWork redraws the frame, floating picture and frame outline after a relayout.

Tests should pin down three cases. Paste followed by Undo leaves the glyph and its undo stack untouched. Lift followed by Undo restores the glyph. A zoom change keeps the paste pending.